In the test for reading cards in file order, the call to readCardsInFileOrder is wrapped differently from the project's usual style. The result declaration is split, so the whole lambda sits one indentation level deeper than it needs to. The test should be laid out the way our formatter now lays out such calls. Running the formatter should then leave the file alone, and reviews should not be cluttered with whitespace noise.

Today the test declares `missing` on one line and breaks before the call. readCardsInFileOrder and its lambda then start on the next line, and every line of the lambda body picks up an extra indentation level. The layout probably comes from a line-length or wrapping rule that was stricter when the test was written. It no longer matches how the formatter puts a trailing lambda argument: the declaration, the call and the lambda's opening on one line, the body indented one level, and the closing brace and parenthesis together.

I am changing whitespace only. The lambda still records `(i, name)` pairs into `calls`. For card "A" it checks one field with the value "A value". For the others it checks 16 fields, a picture and 10 attachments only when parts is Card::Parts::All, and no dropped items. The loop over both Parts values stays, and so do the expected calls and the check that `missing` is 2. I considered leaving the split layout and adding a formatter-off marker. That would keep an odd shape forever, so matching the formatter is simpler. Other tests built around a trailing lambda may have the same wrapping and probably deserve a look in the same pass.

No new test is needed because behaviour does not change. The existing assertions are what matter. They still require that duplicates in `wanted` are visited once each, in file order, and that the missing count covers `gone` and the trailing 0 entry. The test should pass exactly as before.